Tests that run the music player with SDL's disk audio driver cannot choose where the captured audio goes. The harness always forces it into audio.raw in the output directory, overwriting any path a test supplies through the environment. Tests should be able to name their own capture file, with audio.raw remaining the default.

In the forked child, PlayerProcess first copies every entry from the caller's environment map with setenv and overwrite set to 1. It then sets SDL_AUDIODRIVER to "dummy" with overwrite 0, so a test's choice of driver survives. SDL_DISKAUDIOFILE, however, is set to outputDir / "audio.raw" with overwrite 1. That replaces whatever the test passed, so a test that wants two captures side by side, or a file somewhere else, has no way to get it.

The fix is to treat the capture file the way SDL_AUDIODRIVER is already treated: make it a default by setting it with overwrite 0. This works only because the environment map is applied first, so I keep that order. If the variable is already in the parent's own environment, that value also takes priority now. That is probably acceptable, though I should check that nothing in the test setup exports it. A test should start the player with the disk driver and a custom SDL_DISKAUDIOFILE and confirm audio lands there. A second test should confirm audio.raw is still written when no file is named.